The log box falls behind when many lines are appended in a burst, because it redraws for every single line and holds up the rest of the window. The log should keep growing at full speed and the view should catch up shortly after, as one batch. It must still show every line, still follow the newest line after the operator scrolls up, and still leave the operator's typed notes alone.

Today the tests assume the log view is current after one call to QCoreApplication::processEvents. They append 200 lines and at once expect 201 blocks, and they expect the last block and the scrollbar position to be right immediately. Once the view shows queued lines at a later turn of the event loop, one pass may not be enough. So I replace each "process once, then compare" with QTRY_COMPARE on the thing that proves the view has caught up: the block count, or the last block reading "> newest". The scrollbar-at-maximum check stays a plain QCOMPARE after that wait, because following the newest line should happen together with showing it.

The typing test needs more care. If "> one" is still queued when the cursor moves to the start and "note " is typed, the queued line could land in another place relative to the note. So I first wait until the plain text is exactly "> one", then type, append "> two", and wait for "note > one\n> two". The check that log.lines() never picks up typed text stays. Other code that reads the box also has to wait. The window harness should look the box up as a LogView and flush the queue before it reads the text. The benchmark should pump events, with a time limit, until the view's block count reaches TotalLines before it checks for a line count mismatch.